The translation units that export the plug-in's container instances are built with inlining turned off for the whole unit. That is heavier than it needs to be: it slows down the exported members and everything else those units compile, only to make sure the hidden helper that touches every unlisted member really compiles each of them. I want those units built with normal inlining again, while still guaranteeing that every unlisted member of an exported instance is compiled there and stays hidden, so the library's exported symbols remain exactly the listed ones.

Today each exporting unit declares every listed member, defines its own instances' listed members, and then calls every other member from a hidden, never-run `UseEveryMember` overload, one for `PltxArray`, `PltxList`, `PltxDict` and the inline parts of `QZHash`. The header comment says these units are compiled with inline functions hidden and without inlining, both set in common/CMakeLists.txt. Inlining has to be off somewhere: if the compiler inlined a member into `UseEveryMember`, it might emit no out-of-line copy of that member, and then the library's copy would not be the hidden one this scheme relies on.

Turning inlining off for the whole unit is the blunt way to get that. Only the bodies of the `UseEveryMember` overloads need it, because they are the only places whose job is to force out-of-line copies. So I will put the restriction on those functions themselves. A single macro, `GAVRONA_HIDDEN_USE`, will carry both hidden visibility and `optimize("no-inline")`, and each of the four overloads will use it. That keeps the two attributes together, so a future overload cannot pick up one without the other. The comment above the first overload will say why inlining is off there, and the file's header comment will no longer say the units are compiled without inlining.

The no-inline option in common/CMakeLists.txt has to be dropped at the same time, keeping the flag that hides inline functions; otherwise this change does nothing. I also need to check the compiler. `optimize` is a GCC attribute, and Clang probably ignores it with only a warning, which would quietly bring the inlining problem back. If Clang builds this code, that needs a guard or a different mechanism. Whatever sits outside `UseEveryMember` in these units, including the exported definitions, may now be inlined freely. That is fine, because callers outside the library reach the exported members through their explicit instantiations.

A test should look at the built library's dynamic symbol table. For each exported instance, every listed member should be present and visible. Every unlisted member should be either absent from the exported symbols or present only as a local or hidden symbol. It would also help to check that the `UseEveryMember` instantiations are emitted and that the unlisted members they call exist as out-of-line hidden definitions in the object files, so that a compiler that ignores the attribute is caught.